Two places build the same translated list by hand: the curve letters "P, E, I and A" and the chart file extensions ".png, .bmp, .svg or .pdf". Each has its own copy of the comma-and-join loop. The wanted outcome is one shared way to build such a list, so the two loops cannot drift apart. Each caller still chooses whether the list ends with "and" or "or", and translators keep their notes.

Today curveLetters walks kChartCurves. It takes the first letter as is, joins each middle item with the translated "{1}, {2}" pattern, and joins the last with "{1} and {2}". chartFileExtensionWords repeats that loop over the extensions, with "." added in front, and ends with "{1} or {2}". I want one helper in the shared text header that takes the items plus the already translated last pattern. The caller keeps the choice of "and" or "or", because only the caller knows whether the list offers a choice or names everything. The "{1}, {2}" pattern and its translator note move into the helper. Each caller keeps the note for its own ending. I pass a vector of std::string, so the extension caller has to build the dotted strings before the call.

Edge cases follow the old loop. An empty list gives an empty string, and one item is returned unchanged. A test should pin down zero, one, two and several items, and check that the caller's last pattern is used only for the final join.